A read can only write a raw or a gzip image today. A name ending in .zst gives no zstd image, and there is no way to choose how hard to compress. I want a read to write a zstd image when the name promises one, and I want users to be able to set its level with --level. The level should be bounded and should have a sensible default when it is not given. Compression should use the machine's cores unless --threads says otherwise.

This file publishes T_JOB_OPTIONS into globals such as g_nOptCompressThreads and g_strOptCheckFile, and PublishedJobOptions reads them back. It also holds CompressThreads, which clamps the --threads value to MAX_COMPRESS_THREADS and otherwise picks DefaultCompressThreads from the core count. Once the options carry nCompressLevel, it has to go through the same global round trip, or the level is lost between the task parameters and the engine. So I add g_nOptCompressLevel next to the others, set it in PublishJobOptions and read it back in PublishedJobOptions.

I also want two small helpers so the zstd writer does not decide these things inline. ZstdLevel turns 0, meaning not given, into DEFAULT_ZSTD_LEVEL and caps anything larger at MAX_ZSTD_LEVEL. The CLI already bounds --level to MIN_ZSTD_LEVEL..MAX_ZSTD_LEVEL, so the cap only guards other callers. ZstdWorkers is kept separate from CompressThreads because libzstd runs its own worker pool. By default it should get one worker per core, with hardware_concurrency returning 0 treated as 1. It is still capped at MAX_COMPRESS_THREADS, and I don't reuse the gzip default policy for it. Tests should pin down that ZstdLevel(0) gives 3, that ZstdLevel(25) gives 19, and that a set level passes through unchanged. For ZstdWorkers, they should check that 0 gives at least 1, that 100 gives 64, and that the published options round-trip nCompressLevel. The zstd writer itself still needs to call these helpers.